The tests copy the same try/catch block wherever they check an error message, and each copy reports "accepted" or "no error" differently. Message checks should share one consistent way of reporting. Separately, asking for a transaction directory beneath an existing file should report it as conflicting, not as a failure to create.

Today EXPECT_FAILS_WITH is a hand-written try/catch that catches std::exception and compares what(). The journal-format and path-rule tests each keep their own try/catch helper that returns "accepted" on success. Because that pattern repeats, I am moving all of them onto one shared messageOf helper that runs a lambda and returns either the message or "no exception". The macro becomes an EXPECT_EQ against that result, so a missing throw now shows up as a plain string mismatch. In this fixture, the `single` helper appears to be unused, so I am dropping it; I still need to check that no test in the file calls it.

For ensureDirectory, a path like x\file\sub, where x\file is a regular file, should report the same conflict as x\file itself. Both cases mean something other than a directory is in the way. Making that happen probably takes a change in the directory-creation code itself, where it walks and checks each parent level. The test should expect "Transaction directory missing or conflicting" for both paths.